Every command today costs an extra round trip before it does anything: beginning it sends BEGIN and takes the archive's write lock on its own. A command that writes nothing still pays for this, and so does one that gives up before writing. BEGIN and the lock should travel with the command's first statement, and a command that sends nothing should cost nothing. Nesting, commit and rollback must behave as they do now.

Right now PgEngine::begin calls beginHolding, which sends "BEGIN; SELECT pg_advisory_xact_lock(...)" and waits for the answer before any statement runs. PgStatement::execute already puts a shared lock ahead of a single write in the same pipelined round trip, so the cleanest fix follows that pattern. begin() only records that a command is pending. The first statement then takes that flag and sends BEGIN, the exclusive lock and itself together. It keeps the last answer through keepOne(answers, ahead.size()). If the lock is refused, the statement's answer comes back aborted and the transaction is left for the rollback. PgEngine::run has no pipeline, so it sends the pending BEGIN as a separate step first, through a renamed sendPendingBegin. I still need to look for any other entry point that sends SQL directly, such as executeScript, and probably give it the same step.

The edge cases come from the flag. While it is set, inTransaction() has to return true, or a nested TransactionGuard would not see that a command is already open. commit() and rollback() with nothing sent should clear the flag and send nothing. The test needs a case where the inner guard's recordset write is the first statement of the outer command. That write must carry the BEGIN, the outer command must still be open after the inner commit, and the outer write after it must still land inside the same transaction.